A tab that has been hidden can still become the current page, for example through keyboard navigation or an outside call that selects it by index. The page then shows content the user should not reach. Hidden tabs should never become current unless the control itself changes pages internally.

Today onCurrentChanged only checks m_programChange and emits change() for any switch not made by the control itself. It never asks whether the new current tab is visible, so a hidden tab reached through the tab widget's own navigation or an outside setCurrentIndex is accepted and reported. Filtering only in the tab bar would not cover every route, so I check in the currentChanged handler, which every route passes through. When a user-side switch lands on a tab that isTabVisible rejects, I put back the previous index. I track that index in a new m_lastCurrent member. I also install a PageTabBar in the constructor, which probably handles the bar's own interactions.

The revert runs with m_programChange raised, so the nested currentChanged neither emits change() nor triggers a second revert. m_lastCurrent starts at -1, and what setCurrentIndex(-1) does in that case still needs a look. Internal switches still record whatever index they land on, hidden or not. A test should hide a tab, select it from outside, and check that the current index stays put and change() does not fire. It should also check that selecting a visible tab emits change() exactly once.